The window registry looks windows up by class-name strings such as "TFormGuide". A typo in one of these strings, or a renamed class, only surfaces at run time. Windows, including test and helper windows, should be registered and found by their fixed window number. Files a window exports should be named by a short name from the window table, not by the class name.

Right now the registry keys windows by class name. FensterAnmelden has a string overload for helper windows. FensterVon takes a QString, and the template FensterVon<T> goes through T::staticMetaObject.className(). So this test registers its Endlosfenster under "Endlos" and finds the guide via "TFormGuide". Any typo in such a string compiles and just returns null. I want the number to be the only key. Lookup by class goes through the meta-object, with an exact class match and no subclasses. Most of the window table's Zeile entries carry a window's short name and subject, and the short name then names the files the window exports. Helper windows that have no number register under FensterNr::Anzahl, and the short name is optional.

In this test, the Endlosfenster registers with FensterNr::Anzahl, and Guide is looked up via FensterNr::Guide. The command-line tests that compared fensterKlasse strings probably need to compare a FensterNr instead. Other callers of the string overloads also need a look. A test should check that a helper window registered under Anzahl does not clash with the numbered windows. It should also check that FensterVon(FensterNr::Guide) still finds the guide.